The test suites restate checks that the trusted peer libraries already make: giflib, libpng and zlib each validate their own format details. These restatements pin our output to exact bytes and messages without adding coverage. Trim them so that each test checks only the things that are our own choices.

In the GIF byte-layout test, the 4-bit case checks the packed byte 0xB3 at offset 10 and the LZW code size 4 at offset 79. It also compares the eight bytes at offsets 61–68 with a full graphics-control extension: 0x21 0xF9, block size 4, the transparency flag and index 0. The comment beside it also lists the 48-byte table. Those details are already checked further down, where giflib reads the file. So the raw byte comparison duplicates that check and makes the test brittle if the extension's placement ever moves.

I'll keep the packed byte and the code size, because those are ours to state. I'll drop the extension comparison and reword the comment to say that giflib covers the table and transparency. The sibling suites get the same treatment: the zlib header and Adler trailer checks go, because zlib verifies both. PNG chunk order, CRC and IEND checks go, because libpng verifies them. The GIF pixel-limit message check goes too.